The scenario layer (the script parser, the runner and its run result, and the helpers that write scenario words, pairs, numbers and display lines) sits in the `sim` namespace together with the simulated world it drives. That blurs two separate layers: the simulated Mac on one side, and the text language that scripts it on the other. I want the scenario pieces in a namespace of their own, `scenario`, so callers in play mode, the command-line tool, the tests, the benchmark and the fuzzer can see which layer they depend on. Behaviour, output and exit statuses must stay exactly as they are.

Today PlaySession reaches everything through `sim::`. It holds a `sim::Runner`, and `setUp`, `setUpFile` and `started` take and return `sim::RunResult` and `sim::Script`. `command` feeds text through `sim::parseScript` with the name "play". `attach`, `unplugUnderPointer` and `newWindow` build scenario lines with `sim::scenarioWord`, `sim::scenarioPair`, `sim::scenarioNumber` and `sim::displayLine`. Some of those names belong to the world model, such as `sim::World` and `sim::Permission`. Others belong to the text format that drives it. The one shared prefix hides that difference.

What I need is a clean line between the two. Runner, RunResult, Script, parseScript and the line-writing helpers move to `scenario`. `World`, `SimDisplay` and `Permission` stay in `sim`. In this file that means renaming each scenario use and leaving the world uses alone. The `world()` accessor in the header still returns `const sim::World&`, and `togglePermission` still takes `sim::Permission`. Keeping those two unchanged is how I check that the split is drawn where I mean it.

One option the code itself suggests is to leave using-declarations or a namespace alias in `sim`, so old spellings keep compiling. I am not doing that. The callers are few and all inside the project: the play session and its header, `main`, the play-session tests, the full-redraw benchmark and the fuzz entry point. A compatibility alias would keep the blur I am trying to remove, and nobody would ever clean it up. So every caller gets the new spelling now, and anything that still reaches the old names will fail to compile and point at itself.

The longer prefix pushes some lines past the column limit. The `display` line assembled in `attach` and the multi-line parseScript call in the failing-setup test need rewrapping. The string built must stay byte for byte the same: the same fields in the same order, the same spaces and separators, and the serial still taken from `presetSerial_++`. I will read those concatenations again after rewrapping. A slip there would change the scenario text without breaking the build.

Edge cases are few, because every call here is fully qualified, so name lookup does not depend on which namespace the argument types live in. I should still grep the rest of the project for unqualified calls that found these helpers only because the code sat inside `namespace sim`. Those would break quietly or resolve differently after the move. `main`'s `report` helper takes a RunResult, and the fuzzer declares one before its runner block, so both need the new type name as well.

No new test is needed for a rename; the existing tests should carry it. The failing-setup test pins the status codes: 1 for a failed expectation, 2 for a missing file, and no Gridmere running after a failure. The display-line tests pin that `displayLine` output reads back as the same display, and that an unplugged display comes back as it was. If all of these pass unchanged, and the benchmark and fuzzer still build against the new names, the move has not altered any behaviour.